The translation test that walks every window does not build on some compilers because a lambda captures names from a structured binding in the menu-key loop. It should compile on all the compilers we support and still walk the same three menus.

In NoVisibleTextOfAWindowEscapesTranslation, the loop walks an initializer list of std::pair of Qt keys (E/H, T/M, T/B) and unpacks each pair into menu and item. It then passes a lambda that captures menu and item by copy to walkModal, which calls menuKeys(menu, item). Capturing structured bindings in a lambda is not allowed before C++20, and some compilers probably still reject it. That makes the whole test file fail to build for a reason that has nothing to do with translation.

I will keep each pair whole in the loop, capture it as keys, and call menuKeys(keys.first, keys.second). I could instead write init-captures such as menu = menu, which also builds, but capturing the pair is shorter and reads as plainly. The behaviour stays the same: the same three key pairs, each opened through walkModal. Other places in the project may use the same capture pattern and still need a look. No new test is needed. The check is that this file compiles on the affected compilers and the walk still covers those three menus.